The AVX2 pair walk for long inputs handles two code units per shuffle in each of eight chains. For one-byte (Latin-1) strings, it still works out every pair index through the general class lookup. It then multiplies by the class count, adds the second class, and scales the result to a 16-byte slot, so the address arithmetic sits right on each chain's dependency path. One-byte strings are the common case and should take a shorter route to each pair's shuffle. Results must stay identical, and two-byte strings must keep working as they do now.

Today pairs16_walk casts tables.pair_shuffles to a pointer to __m128i and indexes it with class_of(q[0]) * classes + class_of(q[1]). The compiler turns that into a class lookup for each unit, a multiply, an add and an implicit shift by 4 for the vector stride. The class count is a uint32_t, so the product may also be widened before it is scaled. This happens eight times per step, once per chain. The loads feed the shuffles directly, so any extra arithmetic in address generation adds latency to every chain's critical path.

For one-byte units the class of a byte could be stored already multiplied by 16. Then the first class times classes plus the second gives a byte offset straight away, and the pointer arithmetic needs no further scaling. The plan is a per-byte table of uint16_t offsets, exposed in Tables as latin1_offsets and owned by the compiled table as a vector next to pair_shuffles_. Offsets are class * 16 and classes are at most 16, so they fit easily in 16 bits. The product offsets[q[0]] * classes reaches at most 15*16*16 and also fits, but I widen to size_t first anyway so pointer math is clean. A uint16_t table stays small (256 entries) and cache-resident.

This means the pair helper has to return a byte offset instead of a vector index. So pairs becomes a plain uint8_t pointer, and each _mm_load_si128 casts the sum to __m128i after the addition. The two-byte path keeps class_of and multiplies its index by 16 explicitly, so both branches share one unit of measure. An if constexpr on sizeof(Unit) picks the branch at compile time, so the wide-unit instantiation never touches offsets. I also make classes a size_t so neither branch mixes widths. A separate table for two-byte units is not an option, because class_of for wide units presumably goes through pages and a flat table would be too large. The latin1 route only makes sense where the byte is the whole index.

Alignment needs checking. _mm_load_si128 requires 16-byte alignment. Every offset is a multiple of 16: the second class contributes class*16, and the first contributes class*16*classes. pair_shuffles is documented as aligned, so the loads stay legal.

Elsewhere, whoever builds pair_shuffles_ must also fill latin1_offsets_ with the class of each of the 256 byte values times 16. Tables must point at it whenever pair_shuffles is set, as the new comment states. If the pair table is not built, the pointer can stay null, since this walk runs only when pairs exist. It is worth making sure the byte class used here matches what ClassOf<std::uint8_t> returns for the first page. Otherwise one-byte and two-byte results could disagree.

A test should run the compiled walk on one-byte strings and compare it with the plain walk. Inputs should cover every byte value, lengths that exercise both the chained stretches and the tail, odd lengths, and tables with several class counts up to 16. The same inputs widened to two-byte units should give the same final state, which shows both branches compute matching offsets.